The cabinet folder tests cover two related behaviours in separate cases. One checks that several folders with out-of-order and empty members extract correctly. The other checks, in a small three-folder cabinet, that Quantum and unknown compression methods fail only their own members. Neither case shows that refused methods stay isolated when folders and members are out of order and some members are empty. I want one scenario that combines all of these. It must confirm that every good member still extracts, that the overall result reports failure, and that the single "unsupported data format" message names the cabinet.

Right now SeveralFoldersMembersOutOfOrderAndEmptyMembers builds three folders, one stored (method 0) and two with method 1. Its entryOrder interleaves members across folders, and it expects extract to return 1. QuantumAndUnknownMethodsFailOnlyTheirOwnMembers is a separate case. It builds a Quantum folder (0x0F02), one good method-1 folder and a method-5 folder, then expects extract to return 0, only the good member to appear, and the exact message naming q.cab. Because the cabinet in that second case is trivial, it never shows that a refused folder leaves the decoder state of the surrounding folders alone when entries jump between folders.

I will fold the second case into the first. I keep the original three folders as the expected set and build a copy with a Quantum folder and a method-5 folder appended. Those become folder indices 3 and 4, and their members become entries 8 and 9. I then extend entryOrder to put "unknown" (9) right after s1 and "quantum" (8) between z1 and z-empty. That way each refused member sits between good members. I could keep both tests and only reorder the old one, but a single combined case covers the interaction more directly. Adding a third test would just repeat the setup.

The expectations change as well. extract on multi.cab must now return 0 because some members fail. expectMembers(folders) must still find every original member, including the empty ones, with the correct contents. The message must be exactly "\in\multi.cab: unsupported data format\n", which also pins that two refused members produce one line and not two. I switch the return check from ASSERT to EXPECT, since a failure there no longer means the rest of the checks are meaningless. The test name and a short comment should say that refused methods are part of what it covers.